Code across the project guards shared state with plain std::mutex and std::lock_guard. The compiler cannot check that state is touched only while its mutex is held. The HTTP request class has many fields shared between caller threads and network callbacks: the operation, response, cookies, headers and body. It is a prime place for a missed lock to slip in unnoticed. We want this class, and the other mutex users, to use the project's annotated locking so that clang's thread-safety analysis can flag unguarded access at build time. Runtime behaviour must stay exactly as it is.

MwHttpRequestImp keeps two locks. stateMutex_ protects the fields that network callbacks and callers both read or write: httpOperation_, httpResponse_, responseCookies_, responseHeaders_ and responseData_. requestLock_ serialises whole synchronous requests, and synchDataRequest and streamRequest take it for their full duration. Every critical section today uses std::lock_guard. That works at runtime, but the standard lock types carry no capability attributes. Clang's -Wthread-safety analysis therefore treats every lock here as invisible and cannot say anything about whether a field is read under its mutex.

The project already has what is needed. pf::Mutex and pf::MutexLock sit alongside macros such as PF_GUARDED_BY and PF_REQUIRES, and other modules are moving to them in the same sweep. Examples are the front host in HandShakePlugin, Sandbox's home path, and PylUpdateManager's shared slot. So in this file every std::lock_guard on stateMutex_ and requestLock_ becomes pf::MutexLock. The members probably also need their declared type changed to pf::Mutex in the header, with the guarded fields annotated there. Otherwise the scoped lock has nothing to bind to and the analysis has nothing to check, so the header still needs a look. I am not wrapping std::lock_guard, and I am not adding asserts by hand. The annotated scoped type is the one the rest of the codebase is settling on, and only an annotated RAII type lets the compiler follow acquire and release through scopes.

The lock scopes stay exactly where they are. prepare clears the response state in one block, builds the operation outside any lock, then stores httpOperation_ in a second block. dataRequest assigns httpResponse_ and responseData_ in short blocks around calls into MwSessionManager and storeAnswer. It does not hold stateMutex_ across them, which matters because storeAnswer takes stateMutex_ itself. Nesting would deadlock on a non-recursive mutex, and the analysis should now catch that too. The asynchronous completion lambda locks self->stateMutex_ through the captured shared pointer. That should still be understood as the same capability as the member, and I want to confirm the analysis resolves it rather than warning.

streamRequest holds requestLock_ for the whole call and then takes stateMutex_ near the end, so the order is requestLock_ before stateMutex_. synchDataRequest reaches dataRequest with the same ordering. Nothing takes them the other way round in the sections I am touching. If the header gains ACQUIRED_AFTER-style ordering, this is the order to encode. getResponseString does its conversion while holding the lock, and that stays as is, since responseData_ must not change mid-read.

Beyond this file, the same mechanical swap is happening in the request factory, the configuration singletons, FileController, the multipart body stream, the service factory and the ICU regex pool. Each of their mutex members needs the matching type change in its header. Any file that uses pf::Mutex or the macros needs the ThreadAnnotations include. Places still using std::unique_lock or condition variables need separate thought, because MutexLock probably cannot be handed to std::condition_variable directly. This class's waiting goes through Exchange, and that is worth checking.

There should be no behaviour change to test. The existing request tests must keep passing unchanged, and the real check is a clang build with -Wthread-safety enabled coming out clean. A useful guard is to deliberately read responseData_ without the lock in a scratch build and confirm the compiler flags it. That shows the annotations are actually wired up rather than silently inert.